The CLI has no way to run a driver for real and stream audio. A stream command that works both isolated in a child and in-process is wanted. The unit tests' fake platform has to support it too, so the stream path gets tested like check does.

Today the fake platform's System is built from four references: console, drivers, isolation and installation. It plays all four itself. System is gaining a fifth member, a stream host, which gives a stream its clock and lets it sleep. So the fake has to supply one, or `system{*this, *this, *this, *this}` no longer compiles. I could make FakePlatform implement StreamHost itself, the way it plays the other roles. I'd rather keep a small NativeStreamHost as a member. Its clock reads steady_clock nanoseconds and a hash of the thread id, and its sleep really sleeps. Streaming timing is real threads and real time, so there is no point in faking it for now.

The member has to be declared before `system` so that it exists when the reference binds. Beyond that, runChild has to send the stream job to RunStreamChild with this host and copy the result and the phase from the reader. Tests should pin down that a stream job in the fake reaches the stream child and that its answer and phase come back through IsolatedRun.